When a lookup or rip goes wrong, the command-line tool gives very little to go on. It prints the final failure but not which drive or image it opened, which URLs it requested, what the server answered, or how it ran the encoders. Users and maintainers need an opt-in way to see each of these steps on standard error while debugging. Ordinary runs must stay as terse as they are now.

Today the CLI reports only outcomes: a failure line from the terminal and, unless --quiet is given, progress. Nothing records the intermediate steps. OpenDrive does not say which device or cue file it resolved to, HttpGet keeps the curl error or the status inside its response, and TChildProcess::Start spawns the encoder without ever showing the argument list. I want one small tracing facility with a level and a sink. The CLI installs the sink only when -v/--verbose (level 1) or -vv (level 2) is present. Each line goes to stderr with the "sondrel-cli: " prefix. Level 1 covers the drive being opened, the table of contents, and each GET with its status and byte count or its failure reason. Level 2 adds the encoder command lines. Those lines are quoted shell-style so an argument with spaces or odd characters can be copied and pasted, and I guard them with Tracing(2) so the quoting costs nothing when tracing is off. The usage notes should mention the options.

The test needs a cue image and a lookup against a port nothing listens on, so the request fails. With --verbose, stderr should contain "drive 0 opened:" followed by the cue path, plus a GET line for the discid URL with a non-empty reason. Without the flag, no GET line may appear. A -vv --quiet mp3 rip must still exit 0 and print a "run:" line naming lame and ending in the .part output.